The classic peak table's 33 standard columns are described in several places that must be kept in step by hand: a string of per-place integer/number kinds, a separate list of integer column names, and a count of standard fields. Building a line format also assumes the caller has already checked that the table is readable and that its named intensity columns match the delays. Otherwise it misbehaves. I want one description of the standard columns, and a format builder that any caller, including the fuzz target, can use on any header. It should say plainly when the table cannot be read.

Right now `checkOf` decides whether an unused field must hold an integer or a number in one of two ways. With a VARS line it asks the local `isIntegerColumn` about the column's name. Without one it indexes `fieldKinds`, a hand-written string with one letter per standard field, held to `standardFields + 2` by a static_assert. So the list of integer names and the string of letters are two statements of the same fact. `lineFormatOf` dereferences `*peakColumnsOf(layout, delays)` with no check, and only its header comment says the caller must have made sure the layout is accepted. `TableReader::takeHeaderLine` does that checking itself: it calls `refusalOf` first, then compares the count from `namedIntensityFields` with the delays. The fuzz target, which wants the same decision, would have to repeat that order exactly.

I will take the standard columns from the shared `classicColumns` table and the shared `isIntegerColumn`, both probably in classic_columns.h. `checkOf` then picks a name, either the VARS name or `classicColumns[field].name`, and classifies it the same way in both cases. The local kind string and the local name list both go, and `standardFields` leaves the header. I have to confirm that every standard column's name classifies to the same kind the old string gave it at that place. Otherwise a table without VARS would start accepting or rejecting lines differently. A test should walk all the standard fields of `classicFormat` and pin each field's use.

`lineFormatOf` will return an optional. It returns nullopt when `peakColumnsOf` rejects the layout, or when the named intensity count is nonzero and differs from `delays`. A count of zero still means the intensities follow the standard columns. I prefer this to a separate "can read" predicate, because that would leave the unchecked dereference in place and still split one decision across two calls. `classicFormat` no longer goes through `lineFormatOf`. It builds directly from `classicPeakColumns(delays)`, since a default layout is always readable and an optional there would only get in the way.

The reader tries the format first. It stores it on success, and otherwise falls back to `refusalOf` for an OtherDimension stop, or to `intensityMismatch` for an Unreadable one. This keeps the old messages only if `peakColumnsOf` fails exactly when `refusalOf` is nonempty. If `peakColumnsOf` could fail with `refusalOf` empty, the reader would report an intensity mismatch that is not there. If `refusalOf` could object to a layout that `peakColumnsOf` accepts, that table would now be read where it used to be refused. That agreement needs a look. The `byName` flag in `LineFormat` goes away, and `formatOf` tests `layout.intensityFields.empty()` directly. I still need to check that nothing else reads `byName`. `quoteField` moves out to the shown-text code, so its callers need that include. The reader already gains it.

Tests should cover these cases. `lineFormatOf` gives nullopt for a table of another dimension and for named intensities that do not match the delays. It gives a format when the count matches and when there are no named intensities. The reader's stop and message for each refusal stay what they were.